Menu greying is tied to fixed positions. The code sets the top-level popups by index, and it sets entries inside "Sp&ectrum" by numbered slots under a hard-coded menu index. Any reordering or addition of a popup silently greys the wrong menu. Each popup should be enabled or greyed by its own rule, wherever it sits in the menu, including nested popups.

Right now MenuState exposes set_top_enabled and set_position_enabled. The rules code in compute_menu_state calls them with literal indices, for example set_tops(m, 3, 7, true). It also passes kSpectrumMenu = 7 plus a comment that lists what each position inside Spectrum means. The univariate and multivariate rules duplicate this positional knowledge, so the header and the menu layout have to agree by hand. Both already store into by_path_ keyed by a vector of positions, so a single set_path_enabled taking an arbitrary path covers top level, second level and deeper. I'm dropping kSpectrumMenu entirely. The rules code can instead walk the menu items recursively, build the path as it descends, and apply whatever rule the registered popup carries for that item.

The session include moves to port/session.h, which matches the rest of the port. top_enabled(position) probably still reads a one-element path, so it should keep working. Remaining callers of the old setters need a look. A test should check that a popup moved to a different position still greys correctly. It should also check that a nested popup such as the model-spectrum submenu is addressed by its full path.